Full scale 1.0 in the fixed-point sample buffers is written as raw literals in many places: 1 << 30, 0x3FFFFFFF, 1073741824.0f and 9.313225746154785e-10. These are easy to mistype and hard to recognise as the same value. The buffer class should publish its unity level under one name that tests and host glue can all refer to.

KW_Buffer holds int32_t samples where 1.0 is 2^30. Nothing in the class names that scale, so the default clamp `limit` is written as the hex literal 0x3FFFFFFF. The VST glue multiplies by 1073741824.0f and by 9.313225746154785e-10, and the filter and plugin tests each write 1 << 30 again. Every one of these has to agree with the others by hand. I'm adding a public constexpr UNITY = 1 << 30 next to FOLLOW and MAX_LENGTH, and defining `limit` as UNITY - 1. That is the same value it had, so clamping behaviour does not change.

I'm putting the constant on KW_Buffer rather than in a separate header because the buffer is what owns the format. The other code already includes it. The VST conversion then uses float(UNITY) and 1.0/UNITY. Both are exact powers of two, so the converted samples stay bit-identical. The tests switch to the constant and keep their existing expected numbers. Because those numbers don't change, they check that nothing shifted.